The skinned file dialog sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several statements break at the wrong column width. The code should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In the header declaring TbsSkinOpenDialog and TbsSkinSaveDialog, the public, protected and private labels start at column zero. The formatter probably wants them indented two spaces inside the four-space member indent. The neighbouring sources have the same drift. The AcceptedFileName call in ReadBack and the ternary building the path in FileNameEnter run past the column limit. The loop body in SetViewStyle is wrapped even though it fits on one line. The message-box lambda in the overwrite test is laid out differently from what the formatter emits.

I'll run the formatter over every affected file instead of hand-editing a few lines. Hand edits would just drift again on the next run. This is purely whitespace and line breaks, so no behaviour changes and no new test is needed. The existing dialog tests should still pass unchanged, which confirms nothing shifted.